When the main window is closed while a job is running, such as a table view still loading its rows, the close is refused. The user should get a single message saying why: how many jobs still run, to close again once they end, and which window is loading.

The main window already refuses to close while a document window is loading, and a running job also keeps it open. As far as I can tell, though, the refusal probably says nothing useful, or at least nothing that ties the running job to the window behind it. A user who clicks close and sees the program stay open cannot tell what to wait for. I want the close to give one message box that lists the kinds of job that block it, gives the count still running, says to close again once they have ended, and then adds a line naming the loading window, here "the table view t".

I will extend the existing test for a loading document window rather than write a new one, because it already has the loading table view in place. The new block bumps the running-jobs count, checks that close returns false, drops the count again, then checks that the window stays visible. The test should pin the exact text and require exactly one box.